Numbers typed into dialog fields are read by a private digit loop, while commands that set the same options are moving to one common whole-number reader. Dialog fields should follow the same rules and ranges, still taking digits only, with no sign.

Today `dialog_read_long` trims spaces at both ends and refuses empty text or more than `max_digits` characters. It then builds the value itself in a `long`, refusing any non-digit, and checks `min`/`max` at the end. Overflow is guarded only by the digit cap, and the loop repeats what the common reader in platform/number_text.h now does for the command side. I hand the trimmed span, as a `string_view`, to `read_whole_number` with `min` and `max`. It fills a `long long`, which I narrow to `long` only after it is accepted.

The command side's error text strips a leading '-' or '+' before judging a word numeric, so the shared reader probably accepts a sign. A dialog field must not, so I keep a separate check that the first trimmed character is a digit. Tests should pin down: empty and all-space input refused; "+5" and "-1" refused; surrounding spaces accepted; text longer than `max_digits` refused; and values exactly at `min` and `max` accepted, with one past either end refused.